The end-to-end test files each carry their own small copies of file and shell helpers. There is a local writer for shell scripts, a local single-quoting function, and in other suites spit/slurp-style readers and writers. The copies drift apart: some check for errors and some silently ignore a failed write or chmod. One shared set of helpers should cover writing files, installing executable scripts and quoting paths for the shell, so that every suite behaves the same way and a failed setup step shows up instead of being hidden.

In the scanner fault tests, `wrapper` builds a sandbox path, opens an ofstream, writes "#!/bin/sh\n" plus the body, closes it and calls chmod 0755. It never checks the stream state or chmod's return value. A few lines later, `quoted` wraps a string in single quotes with no escaping. The sandbox support code already has an `install_script` that removes the old path first and then writes through `write_file`, which fails loudly on a bad write or chmod. Other suites have their own `spit`/`slurp`, and the ctlbuild suite already calls a shared `quote`. So I want one set of helpers, not several near-copies.

I plan to move `write_file`, `read_file` and `write_all` into a shared test I/O header, which the sandbox header will include. I will expose `install_script(path, body)` from the sandbox header, and its comment will describe it in general terms, not only for qmail-queue. Then `wrapper` becomes a call to `install_script` that returns the path. I will delete the local `quoted` and call sites will use `quote`. I assume `quote` escapes embedded single quotes rather than just wrapping the string, and that still needs a look. For paths without quotes, such as `scanner_path()`, `work_root()` and FIXED_CLOCK_LIB, the result should be the same.

Since `install_script` removes the old file first, a wrapper written twice in one sandbox no longer depends on truncate semantics. The ctlbuild suite has to switch from spit/slurp to write_file/read_file and drop its fstream include. No new test is needed: the existing fault tests should still pass with unchanged expectations. Their value here is that a failed wrapper setup now fails loudly instead of going unnoticed.